When a batch row's solder fillet goals are set far below 0, the pads come out with a size of 0 or less and the row is refused. The report should then name only the goals that shrink the missing size: the side goal across the lead, the toe and heel goals along it. It should not name the leads, a goal of 0, or fields of 0 the family accepts, such as a QFN with no thermal pad. Without that, a user cannot tell which inputs to fix. The batch tests should check this for several families.

The fixture's `RefusalOf` takes an example list, changes fields in its first row, runs that row on its own and returns the refusal text from the report. Right now it only understands overlap refusals. It searches for "would overlap" and then goes back to the preceding `pads "`. A refusal worded as `pad "1" (...) would have a size of 0 or less` is never found, so the helper reports "no overlap in:" followed by the start of the XML. I need the helper to read any refusal, whatever its wording.

The report appears to write each refused row as its name followed by " not built: " and the error text. My plan is to find that marker, take everything after it up to the next '<', and return that. The existing cases keep the same expected strings, because their text already began at `pads "`. The new size refusals also come through whole, including the pad's dimensions and the "(and N more)" count. The fallback message becomes "nothing refused in:". This seems better than adding a second search for "would have a size". Each new kind of refusal would need its own pattern, and the start of the text would have to be guessed backwards from it.

The helper also fails when a change names a field that is not in the list: the `EXPECT_LT` trips and the value is dropped. For these cases I would rather add the column. The helper can append the field to the header and its value to the row, so a test can set a field whose column may be missing in some example list. Once the header and row can grow at the end, line endings matter. If the example CSVs have CRLF endings, the '\r' left by `getline` would end up in the middle of the header and at the end of the last original value. So I strip a trailing '\r' from both lines before splitting them.

For coverage, I add a QFN overlap case with E2min, E2max, D2min and D2max all set to 0. It must still name only L2, B4 and G4, the same as the case with a thermal pad. The thermal pad's zero fields must not appear among the causes. I also add a new test for pads without a size.

That test has four cases. SOIC with JTmin and JHmin at -3 should name both of those goals, since toe and heel shrink the length. QFN with JSmin at -1 should name only JSmin, since the side goal is across the lead. The same QFN case again with the thermal pad fields at 0 must give the identical text. Chip2PinSM with JTmin at -2 and JHmin and JSmin at 0 must name only JTmin, because a goal of 0 shrinks nothing.

The expected texts carry the pad's printed size, which can be negative, such as "0.65 x -4.5 mm". They also carry how many other pads fail. Both depend on the example rows and on how sizes are rounded, so I take them from the example data rather than derive them. Each case should also keep checking that exactly one row errs. The generator's explanation of a size of 0 or less, and the new constructor of the impossible-footprint error that carries the fault wording, are what produce these texts. The wizard tests already cover the same refusals on the pages.